The print-multiple window and the address window drift apart when they show the same contact source. If I update a source in the address window, the print-multiple window keeps showing the old persons until I pick the source there again. A source that brings groups has no group chooser in the print-multiple window. The two windows may also list the sources in different orders. Both windows should agree: an import finished in either one shows up in the other, groups can be chosen in both, and the source pop-ups use one fixed order with "My Recipients" last, after a separator.

This suite already checks that the address book's group chooser works in both windows. The print-multiple window seems to hold its own view of a source, though. It is read when the source is picked, from the cache or by an import, and after that it probably does not listen for later changes to that source. Its pop-up is probably filled in whatever order the sources were registered with the container. I want tests that state the expected behaviour from the user's side and do not depend on how the windows are wired.

The first case is the cross-window refresh. I seed the vCard cache with one person, "Cached", through cachePersonList and kCacheName. That way, picking the vCard source in the dialog reads the cache and does not import, and I assert isImporting is false. Then an address window, sharing the same CAImportWorker, switches to that source, and I click its updateButton. The chooser hook answers with a file holding Young and Ames. After importFinished I call processEvents once, because the cache notification probably arrives queued. The dialog's table must then show Young and Ames in file order, and the dialog's own _updateButton must be enabled again. Leaving it disabled after another window's import would be an easy mistake, and this check catches it.

I considered having the dialog re-read the source whenever it gains focus. That is simpler, but a stale table could still sit in a visible, unfocused window. Following the cache notification keeps both windows in step however the import was started, so that is the behaviour I test for.

The second case covers groups from a non-address-book source. I register a "Groupware" source whose import returns Ann and Bo together with groups "Family" {Ann} and "Club" {Bo}. After the first import finishes in the dialog, the groupButton combo must be visible. It must list "All", "Club", "Family", meaning All first and the groups sorted by name, and "All" must carry tag 117. A table-driven loop picks each group and checks the shown last names, with All showing both. Switching to CALocalContactBase::kName must hide the chooser again, since the local base has no groups. That last check guards against the chooser staying visible after it was once shown.

The third case is the order of the pop-ups. I write an executable helper called "Eudora" into the helper folder. I register the Excel source first on purpose and the helper's source after it, so that registration order cannot explain a correct result. The expected list is: Address Book, the helper's source, vCard, text file, Excel, My Recipients. This needs the CATextFileSource header for its name. In the address window, the item at count minus two must have empty text, which is the separator before the local base. The dialog, once prepared for print lists, must report the same names. To read the order without walking the combo boxes, both windows probably need a sourceNames accessor.

The companion test files change along with this. The address window tests gain helpers for choosing a source and pressing Update. The assistant tests clear the sort key and now expect the local base in its own order. Those are probably consequences of the same work to make the windows behave alike. I still need to check that the helper-folder setup in this fixture is reset between tests, so that the Eudora script does not leak into other cases.